Some version 2 PICT files decode wrongly. Files with the extended version 2 header, as written at 300 dpi or other resolutions, give their drawing coordinates in a source rectangle at the picture's own resolution, not in the frame. Today their content lands offset or at the wrong scale on a frame-sized page. Separately, QuickTime-compressed pictures carry fallback drawing for Macs without QuickTime, and once the JPEG is drawn that fallback paints over it, so the image can disappear under a black box. Both kinds of file should show what their authors saw.

Right now `play` reads the frame, allocates a frame-sized page, and hands `QuickDrawDrawing` a `QPoint` origin. Every painter then translates by that origin. `readVersion` checks the version opcode and the header opcode and then skips the 24 bytes that follow without looking at them. That is correct for the plain version 2 header but throws away the extended header, marked by a first field of -2, which carries resolutions and a source rectangle. In an extended file the opcodes are in that source rectangle's coordinates, which can start at negative values and be several times larger than the frame. A translation by the frame's top-left can't map them, so the page ends up showing the wrong part of the picture at the wrong scale.

The fix is to treat the page as a mapping from a source rectangle onto the frame's pixels, with a scale and a translation, instead of an origin. I'll have `readVersion` take the frame and return the rectangle the opcodes use. Version 1 and the ordinary version 2 header return the frame. The ordinary header reads its first field and then skips 22, so it still consumes 24 bytes. The extended header skips the reserved word and the resolutions, reads the rectangle, and skips the last four bytes. If that rectangle has no positive width and height, it falls back to the frame, which also keeps the divisions in the mapping away from zero, since the frame itself is already required to be positive. I could scale by the resolution fields instead, but the source rectangle together with the frame already says everything, and that covers files whose resolutions are odd.

So `QuickDrawDrawing` takes a `QTransform` in place of the origin. Each of its painters, for lines, text and shapes, sets that transform rather than translating. The origin opcode becomes a translation placed ahead of the existing mapping, so the shift happens in picture coordinates before scaling. The pixel-map `draw` sets the same transform and draws into the target rectangle as given. The QuickTime JPEG now targets the source rectangle instead of the frame. Pen widths and text scale along with everything else, which is what an extended picture means.

For QuickTime, the compressed image is followed by drawing meant only for machines that can't decompress it. That drawing starts with a pen-size opcode whose height is 0xAE and whose width counts the bytes to skip. After a JPEG decodes, I'll word-align, then look ahead on a copy of the reader. The lookahead needs at least six bytes, the pen-size opcode, and that marker. Only if all of those match do I skip the counted bytes, so an ordinary pen size is left alone. When the JPEG fails to decode, the fallback stays, so something still reaches the page.

Edge cases: a source rectangle with a negative origin must map correctly, and the opcode that moves the origin must still compose with a scaled page. I'll also need to check any other user of the old `QPoint` constructor, and any other place that subtracts the frame's corner.

For tests, I'll add an extended version 2 picture: a 20 by 10 frame whose source rectangle starts at (-40, -20) at twice the resolution, with a red paintRect that should cover only the top-left quarter. Probes just inside and just outside its right and bottom edges will pin down both the scale and the offset. The QuickTime JPEG test gains a fallback block that paints the whole frame black. Its decoded pixels should still match the original within the JPEG tolerance.